Several tool test files each carry their own private copy of the same helpers. There is a four-byte hex formatter, a whole-file reader, and in some cases a line splitter, temp directories and a one-shot port opener. They also disagree on namespace: this analysis test lives in nec::tool::testing, while its siblings pull helpers from a different place. I want the duplicated helpers gone from the tests, one shared version of each, and the tests in a consistent namespace. The tests should still check exactly what they check today.

Right now this analysis test defines its own Hex function, which snprintf's the four FrameBytesArray bytes as lower-case hex. ReadPeriods slurps a recording through an ifstream into a stringstream. A neighbouring analysis test has a byte-for-byte identical Hex, and the live test has its own ReadAll, SplitLines, FileText and OneShotOpener. That is drift waiting to happen. The file also sits in nec::tool::testing, which collides in spirit with gtest's ::testing and does not match the replay and live tests, which already sit in nec::tool.

The shared waveform support header is where NecBytes already lives, so a HexBytes declared next to it is the natural home. It is documented as eight lower-case hex digits in the order sent, the same output Hex gave. I pull ReadFile and TestData from test:: through using-declarations rather than writing a local wrapper. ReadPeriods then reduces to a single ReadFile call feeding MemorySource. Moving to nec::tool means the unqualified analysis:: aliases still resolve. I also need to check that nothing else in the file referred to the testing namespace, and that no name now becomes ambiguous with ::testing inside gtest macros. The WindowSide::FrameCompleted override grows a line only because the new name is longer.

ReadFile has to keep binary mode, because recordings are parsed byte-exact. If it returned text-mode data on some platform, the period stream could shift. The expected frame strings in the sweeps stay the same literals, so HexBytes must match the old format exactly: zero-padded, lower case, no separators. The existing fixtures and the ±400 µs mark-shift sweep already pin that down. No new assertions are needed beyond them still passing unchanged.